When a user tabs into the data grid before any row is chosen, no row looks highlighted, so the focus cannot be seen. The first Down press then lands on the second row. Keyboard focus should mark the first row, and a row already chosen should stay chosen.

Today the table view subclass in the grid only overrides key presses and scrolling. When focus arrives from the keyboard, QTableView's own handling makes a cell current but does not select it. So there is no visible mark, and the next Down moves one past that unseen current cell. I'll override focusInEvent and call the base first. Then, when the reason is not a mouse click, the model has rows, and nothing is selected yet, I select the current index, falling back to moveCursor(MoveHome) when there isn't one. I use setCurrentIndex so the view's usual selection behaviour applies, rather than writing to the selection model by hand. I skip mouse focus because the click sets its own row. An empty model or a missing model must also be a no-op.

The test should tab in and check that source row 0 is current and selected. After Down, row 1 should be current. Then I set row 6, clear focus and tab in again, and check that row 6 is kept, not reset to the first row.